The simulated drive has no SLC cache region in its flash geometry, and the CardInfo block it reports does not say where TLC blocks begin. Now that host data goes through simulated flash, with merges and folds, the drive needs a defined SLC/TLC boundary. That boundary should be derived from each profile's size and reported in CardInfo the way a real drive reports it.

GeometryOf currently works out firstFblock, totalHblock (the hblock count plus a 7% margin plus one, capped at 0xF000) and totalFblock, then seeds its bad-block counts from the serial. Nothing in it marks where the SLC cache ends. The new l2p and merge areas need that point: preloaded data is written into SLC cache blocks starting at the first F-block plus 8, and a merge folds SLC blocks into TLC. I'm setting firstTlcBlock to firstFblock plus an eighth of the blocks from firstFblock to totalFblock, clamped to between 3 and 48. That gives 48 on larger drives, an eighth on small ones, and never fewer than three, so one fold always has its source blocks. I could take a fixed offset instead, but a tiny profile might then end up with almost no TLC area.

BuildCardInfo already writes firstFblock at 0xB8. The next word, at 0xBA, is the natural place for the TLC start, and tools that read CardInfo can find the boundary there. The geometry struct needs a new field for it, defaulting to 0. One thing still needs a look: on a small profile the preload start of firstFblock + 8 could fall at or past firstTlcBlock. Tests should check the clamp at both ends, a large profile getting exactly 48, and that CardInfo at 0xBA matches the geometry.